The setup program's directory dialog is still written partly in Qt terms. Its constructor takes a Qt widget as parent, it converts strings to QString itself, and it calls Qt methods directly on its controls to set accessibility text and select the folder field's contents. The rest of the dialogs are moving to the framework's own MFC-style control API, with Qt kept inside the framework. This dialog should follow suit and behave exactly as before: the same accessible names and descriptions, the folder text selected once the dialog is shown, and the caret left at the end.

Today `CDirectoryDlg` takes a `QWidget*` parent. In `OnInitDialog` it calls Qt's `setAccessibleDescription` on the drive combo. It fetches the folder field through plain `GetDlgItem` as a `QWidget*` and hands that to `framework::NameAfterCaption` along with a caption it converts itself with `QString::fromUtf8`. Both the posted `IDC_DIRECTORY` command and `SelectDirectoryField` call Qt's `selectAll` on the `CEdit`. All of that ties the setup code to Qt, and the framework already offers the same things behind its own names.

I'll change the constructor to take a `CDialog*`, as the other dialogs are doing. I'll use the framework's `SetAccessibleDescription` on the combo and the field, and `SetSel(0, -1)` in both places that select the text. For the caption naming, I don't want every dialog to build a QString. I'll add a small `CDialog` member that takes the control ID and a `std::string`, and calls `NameAfterCaption` internally with `QString::fromStdString`. That conversion should be UTF-8 like the old `fromUtf8`, so non-ASCII captions are probably unaffected, but I'll confirm it.

Some edge cases need care. The field is now fetched with `GetDlgItemAs<framework::CEdit>`, so if the control is ever not a `CEdit`, the naming and description are skipped rather than applied to a generic widget. That is fine as long as the template really makes it an edit. I need to check that `CEdit::SetSel(0, -1)` means "select everything" and leaves the caret at the end, because the comment in `SelectDirectoryField` depends on that. Callers that construct this dialog with a `QWidget*` parent need updating, and any Qt includes left in this file should be looked at. A test should check the combo's and field's descriptions, that the field's accessible name comes from the directory caption, and that after the posted command and after `SelectDirectoryField` the whole folder text is selected with focus and caret in the field.